When the tool holds the update lock on a list file, it still reads the list by identifying the file again from the path it was given. The lock named one file, and the read can then name a different one. This happens if the folder's final path or the name resolves differently between the two steps. Create, add and remove should read exactly the file the lock holds, as the lock identified it. Otherwise a locked update can check or merge content from a file other than the one it then replaces.

Today ReadList takes a path and calls IdentifyListFile itself to get the folder's final path and the long file name. It then opens that folder and reads the file. ListLock also identifies the file when it is constructed. So under the lock, ListCreate, ListAdd and ListRemove each identify the file twice, and nothing guarantees that both identifications agree. An 8.3 name, a folder that was moved or re-linked, or a pattern that now matches something else could make the read and the lock disagree. That is the cause.

I will move the body of ReadList into a helper in an anonymous namespace, ReadIdentified. It takes an identity plus the path to use in messages. The path-based ReadList becomes identify-then-call, so ListShow, which has no lock, behaves as before. A new overload takes the ListLock and passes lock.Identity() and lock.FullPath(), using the system codec. I prefer this over having the callers pass the identity themselves, because the lock already owns the identity and the caller cannot then mix up a lock with a different path. The header needs the new overload declared.

In the tool, ReadExisting becomes RequireWhole over a reading, so both kinds of call can share the Missing and Unreadable checks. Error messages still name the path as given. Tests should check that a locked read whose path has been made to resolve elsewhere after locking still reads the locked file. They should also check that Missing and Unreadable still produce the same messages.